The waypoint folder writers for NMEA and BINR logs each walk the whole point list and also post their own messages to the window ("Creation of KML-file", "Waypoints N"). The run cannot hand them new points a batch at a time as the log is read, and the fuzz harness copies the run's steps by hand, so it can drift from what the app does. Writing the folder should only write KML. Status and count messages should belong to the conversion run. The tests should still pin the date rules, numbering, icons and point counts.

Today WriteNmeaWaypoints clears the status pane and shows "Creation of KML-file". It then builds a WaypointFolder with kPlacemarkNmea and calls Begin. It loops over the list calling Add with the log date and returns DateNotFound the first time Add refuses. Otherwise it calls End, clears the count pane and shows "Waypoints " plus folder.Count(). WriteBinrWaypoints does the same with kPlacemarkBinr and an empty NmeaLogDate, and it ignores what Add returns. Both take a ConversionView, so the waypoint header has to pull in the view interface just for these two messages.

The problem is that these wrappers own the whole loop and the messages. The run is moving to feed the folder writer nodes as the read loops produce them, so the folder has to stay open across batches. A wrapper that walks the list from Begin to End in one call does not fit that. The messages are also run-level output. The run already shows its own status and count text, so having a writer reach into the view splits that job across two places. I will delete both wrappers and leave WaypointFolder with Begin, Add, End and Count as the interface. The header then needs the point list, not the view.

I could keep the wrappers and just drop the view parameter, but then nothing in production calls them and they exist only for the tests. Instead, the test file gets a small local helper that does what a run does: Begin, Add each node, stop with DateNotFound when Add refuses, otherwise End and report Count through an optional pointer. It takes the placemark format so one helper covers both NMEA and BINR. The tests drop RecordingView and the support include, and the tests are renamed after WaypointFolder.

The helper treats BINR like NMEA and stops if Add returns false, which the old BINR wrapper never did. The BINR test passes an empty log date and still expects every point written, with no fallback date in the "when" elements. So the date rule probably never refuses a BINR point. If it ever did, the helper would surface that rather than hide it. When the date rule stops, the folder must end right after the last placemark, with only the "WayPoints" and "0" names and no closing folder tag. The helper returns before End and before setting the count. An empty start must still give an open and close Folder with the name and a count of zero, for both formats. I will loop over kPlacemarkNmea and kPlacemarkBinr in that test, starting the count at -1 so a missing write shows up. The D-Track folder keeps its own writer and its test as they are.

The assertions on view.calls turn into assertions on the count. The NMEA test expects 5 numbered points out of the nodes, and the BINR test expects 3 from five statuses. The status and count messages themselves now belong to the conversion run, so the run's tests probably need to check that "Creation of KML-file" and "Waypoints N" still appear, and in the right order; that still needs a look.

Elsewhere, the fuzz harness drops its hand-built copy of the run and goes through the shared run with in-memory files. That way the messages and the folder handling it exercises are the same ones the app uses. Any other callers of the two wrappers need to be moved to the run or to WaypointFolder.